A contact job always writes a start time increment of 1 into the generated analysis input, whatever finish time it is given. Users need to set the first step size themselves, for example smaller steps for contact that is hard to converge, or steps that fit a short finish time.

Right now ContactJob has a configurable finish time, tolerance and iteration count, and each is written into the sys_timestep and solver blocks of the generated XML, finish and tolerance with exactNumber and the iteration count with std::to_string. The start_time_increment, though, is the literal "1". A job with finish = 0.5 would get a first increment larger than the whole run, and a job that needs small load steps to keep the contact solve converging has no way to ask for them. The missing piece is simply that there is no field for the increment.

I'll add a double increment next to finish, defaulting to 1.0 so existing jobs write the same value as before. I'll format it through exactNumber like finish and tolerance, rather than using std::to_string or a hand-built string, so the value round-trips exactly. I'm not validating it against finish here. A test should check that the default still writes an increment of 1, and that a value such as 0.25 shows up exactly in start_time_increment.